When round16 rejects a value, its "Conversion overflow" message should print the number the same way in every locale. It should always use a decimal point, never a comma, and give enough digits to read the exact value back. Run-time error text should not change with the user's locale or lose the value that caused the fault.

round16 throws RunTimeError for values outside the 16-bit range. The message is "Run-time error: Conversion overflow (<value> does not fit in a 16-bit integer)". The number is probably formatted with a locale-sensitive routine. Under a German locale that routine would print a comma. With its default precision it would also cut a value like -10094932925693.361 down to a few significant digits. I want the formatting to ignore the C locale and to give the shortest text that reads back to the same double. Something like std::to_chars suits this better than imbuing a stream or switching the global locale around the throw, because it has no global state and is exact by design. I still need to check how the message is built before choosing.

The test should pin the whole message for -10094932925693.361 while LC_ALL is de_DE.UTF-8. That value has seventeen significant digits and a fractional part, so both faults would show. I copy the current locale into a std::string before switching, because the returned pointer may not stay valid. I restore it after the catch. If the locale is missing, the test skips and says that scripts/test creates it. The test script probably needs a look to make sure it does that.